Parents cannot add https pages to the child's web list. Adding an https address is refused outright. Pages that were added by their http address stop opening once the site redirects to https, because the check only matches the address exactly as stored. Most sites now answer on https, so the whitelist is close to useless.

An https address should be accepted when adding and filed under the same key as its http form. An http key should also admit that same address over https, and nothing else. Level 0 entries must stay exact. Domain entries behave as before. Keys already stored as https keep matching as written. A key that is only a scheme admits nothing.

Today `DeriveKey` lowercases the URL and requires it to start with "http://", so any https address comes back refused. `IsValid` skips folders, empty keys and a bare "http://" key. It then compares case-insensitively: for level 0 it needs an exact match, and for other levels the key only has to be contained in the URL. A stored "http://games.example.com" key therefore never matches "https://games.example.com/x". The whole problem is the scheme.

At insert time, my fix is to turn a leading "https://" into "http://" by dropping the 's' after lowercasing. After that the existing path derives the key. Level 1 keeps scheme plus host, level 0 keeps the full address, and level 2 yields a bare domain with no scheme. A domain key already matches either scheme by containment, so it needs nothing new. Short hosts and a bare "https://" still fall through to the existing refusals. "httpss://" does not have the prefix, so it is refused too.

At check time there is a shortcut I reject: stripping the 's' from the incoming URL before matching. Rows read back from the database can hold an old "https://…" key, and that key has to keep matching the https address as written, which a normalized URL would break. Rewriting stored rows on load is also out, because rows should keep what was stored. Instead, when the plain match fails and the key starts with "http://", I try the key's https form. For level 0 the URL must be exactly one character longer than the key and equal "https://" plus the rest of the key. For other levels I scan each position for "https://" followed by the rest of the key. I skip positions whose character is not 'h' in either case to keep the scan cheap. The reverse direction stays closed: an https key never admits the http address.

A key made only of a scheme is the other edge. The old guard caught only an exact "http://". A key of "HTTPS://", or "http://" in another case, would be contained in almost every URL and admit everything. I make the guard case-insensitive and cover both schemes.

I will move the per-entry decision into a static `EntryAdmits` so `IsValid` becomes a loop over it. That probably lets other callers test a single entry too. I will also add a const `GetTree`, document the https behaviour in the header, and give `ContainsNoCase` an explicit empty-needle result. The command-line tool should then report https addresses as allowed. Its test needs a look to cover both checking an https address and adding one.

The tests should pin down the following. An https page is stored under the http key. Both schemes and upper-case forms are admitted. Level 0 rejects a longer https path. "httpss://" is rejected. An unrelated host is refused. A domain key admits https. A bare "HTTPS://" key admits nothing. After a save and reload, an old https key is still admitted only over https. The key-derivation table needs the new https cases, including the refusals for a short host, a bare scheme and "httpss://".